Behind some proxies our HTTP client misbehaves. A large gzip-compressed reply is inflated on the main thread as it arrives, so the window stutters while it downloads. A reading call whose body has no length and simply ends when the connection closes can fail on a fast connection: Qt reports a content-resend error, and we give up instead of asking once more. The rewind hookup in the request-starting path also assumes there is always a body. Compressed and plain bodies should be handled the same way, off the main thread, and such reading calls should succeed.

Today `sendOnce` handles the body two ways. It lazily builds a `BodyDecoder` from the reply's Content-Encoding on the first readyRead. If the body is compressed, it feeds `readAll()` to the decoder right there on the main thread. Otherwise it hands the reading to `ReplyBody`, which joins long plain bodies on the background worker. At the end it either runs `decoded(**decoder)` through `outcomeOf`, or awaits `plain->take()` and runs `outcome`. So a big gzip body is inflated piece by piece on the main thread, which is the stutter. The two branches also duplicate the finishing logic, and `statusHasNoBody` is checked only on the compressed side.

I want `ReplyBody` to own both cases. It keeps the decoder next to the joined buffer, feeds each piece to it on the worker, and produces a single `Received` (body, wire bytes, decoder state, problem) when it finishes. I will not make a second worker path just for compressed bodies, because `ReplyBody` already has the windowing, stall and wake machinery that decompression needs. `sendOnce` then shrinks to one readyRead connection that calls `readAvailable()`, one `take()` returning `Received`, and `outcomeOf`. The local `Received` struct becomes an alias for `ReplyBody::Received`, so `decoded` and `outcomeOf` keep their signatures. The decoder is made on the main thread and used only on the worker afterwards. A followed redirect has to throw away the joined state and the known encoding, because the body that matters is the one after it.

I still need to check two things. First, that `ReplyBody` decodes only when we asked for the encoding ourselves, and not when the network layer already decoded it. Second, that it does not try to inflate the empty body of a status that carries none, since the old `statusHasNoBody` guard goes away here.

The resend problem comes from close-delimited bodies. When a body has no length and ends with the connection, Qt on a fast link can take that close for a lost request and raise `ContentReSendError`. By then a status code may already be set, so the current test `status == 0` rules out the retry. I am dropping the status condition. The retry in `send` stays limited to `onlyReads(verb)`, not cancelled, and the owner still alive, so a call that changes something is never sent twice. The second attempt is a fresh `sendOnce`, so nothing from the broken first reply leaks into the result. I will reword the comments on `resendRefused` and in `send` to cover this second cause.

In `startWith`, `body` is dereferenced unconditionally for `setParent` and for the 307/308 `allowOneRewind` hookup. For a call without a body that is a null pointer, so both go inside `if (body)`. Redirect handling and the destroyed hookup for a private manager stay as they are.

For tests, the sample service needs a way to send bodies the way a proxy might: with a length, chunked in one write, or close-delimited, plus optional gzip. A test should then pin down the following. A large gzip body arrives intact and reports complete. A cut gzip stream is reported incomplete with its problem text. A close-delimited GET succeeds even when Qt refuses the resend, with the retry happening at most once. A POST in the same situation is not resent. A 307 redirect still rewinds the body. A request without a body starts without crashing.